The trimester page for a group, and the grade dialog it opens, freeze the interface while they work. Loading the page and counting attendance block the event loop, and so does saving a grade. When that blocking work can run before anything reaches the screen, the user sees a blank or stale window, no spinner, and a confirm button that never looks busy. The wanted behaviour: the page and its spinner are painted before the load starts. The cards show their "Calculando..." state before the attendance is counted. The load runs once, and not again when the page is covered and shown again. The dialog's busy button is painted before the grade is written. This needs regression tests so it stays fixed.

Both the trimester page's load and the grade write are synchronous and run on the GUI thread. Any work queued close to showing the widget, in the constructor, in a show event or on a zero-delay timer, can probably run before the first paint has been flushed. So the spinner, the cards' "Calculando..." text and the dialog's busy button may be set but never drawn. The fix belongs in the page and dialog code, probably through a shared helper that defers blocking work until the widget has actually painted. The dashboard gets the same treatment, and a small widget-level test covers the helper itself. This file's job is to pin the behaviour down from the outside for the trimester page and the grade dialog.

To observe "painted before the work", I count paints on the relevant widgets with screentest::PaintCounter. I also need a hook for the moment the work begins. The rasgos provider's changed signal works for the page load, because a freshly created group gets its default traits written during that load. The calificaciones provider's changed signal marks the grade write. When each signal first fires, I snapshot the paint counts. For the page I find the spinner by its object name, "trimestreSpinner", so the page must give it that name. The page also needs to report when loading has finished, through a loadFinished signal and isLoadFinished. It needs to report when attendance is done through isAsistenciaLoading. The dialog needs isBusy and confirmButton so the test can click and inspect it.

For the load test I push a new TrimestrePage through the navigator and check that it is not finished right away, which shows the work really is deferred. I spin until it finishes, with a 10000 ms bound, and require at least one paint of the page and one of the spinner at the moment the load started. I also wait for the attendance count to end. I can't easily assert what the cards showed mid-count, so that part stays descriptive. Then I push a cover widget, pop it and settle. loadFinished must have fired exactly once, which guards against re-running the deferred load on every show event.

For the grade test I open the dialog on the existing fixture, wait for it to be exposed and type 9. I count the confirm button's paints and click it. When the provider first changes, the dialog must already be busy and the button must have been painted at least once. Afterwards the exam's stored values must contain 9.0, so deferring the write doesn't lose it.

The edge case I care about most is ordering across event loop iterations. A zero-delay deferral is not enough, and the tests would catch it through the paint counts. The lambdas guard on the first signal only, so later provider changes during the same load don't overwrite the snapshot. The new test code needs QSignalSpy.